The tree control has no way to lay its columns out from the right, no setting for what a double click on an item does, and no setting for whether the view follows a scroll bar's thumb while it is dragged. Users who port forms from the older tree want these behaviours and need old stored forms to keep loading. Some of those forms use older names for settings. These should be read, converted or dropped, and never written back. Settings that depend on each other should be applied together once a form has loaded, not one by one as each is read.

Today TCustomVuXTree carries a set of look settings such as FAutoLineHeight, FAutoResizeColumns and FOwnerDrawByColumn. Each has a getter and setter, and the defaults are given at the member declarations. There is nothing for a right-to-left column order, double-click behaviour or thumb tracking. The class also does not hook into streaming at all: it overrides neither DefineProperties nor Loaded. Any stored form that names a setting the tree does not know will therefore fail to read, and settings that interact are applied in whatever order the reader meets them.

I will add four settings in the same style. RightAlignedView gets its own setter declared out of line, because the header takes the order from it and changing it has to reach beyond a field write. Probably it should go through the same lock-and-deferred-work path the other layout changes use. The double-click mode needs a small enum, TVuDblClickMode, with dcmNone, dcmExpand and dcmEdit, placed beside the other tree enums. It defaults to dcmExpand because expanding on double click is the expected behaviour. HorzScrollTracking and VertScrollTracking default to false, and their setters are simple field writes. Whatever code handles double clicks and thumb drags still has to read these fields. I need to check where those handlers live.

For old forms I will override DefineProperties and register readers, with no writers, for the legacy names. Each reader either maps the old value onto the new setting or discards it. Alongside that, Loaded will apply the dependent settings in one pass under the lock. The alternative would be to let each setter react as it streams in, but that would do repeated layout work and could apply a setting before the one it depends on. I am also adding VU_CLASS to both TCustomVuXTree and TVuXTree so the streaming system can find the classes by name. Whether other registration is needed still needs a look.

Tests should do the following. They should check the four defaults on a fresh tree. They should check that setting RightAlignedView changes the header's order. A form stored with legacy names should load without error and give the converted values, and saving it again should write no legacy names. Finally, after loading, CheckInvariants should return an empty string.